Today a SPICE subcircuit can only be written from a full electrical model at one frequency. A fitted pi network, known element by element, has no way to be exported. It should be possible to write one as the same kind of subcircuit, with free comment lines, so fitted results can be simulated.

At present spiceSubcircuit takes a cElectricalModel and a frequency. It writes the title, then the series branch Ls/Rs, or the centre-tap variant. After that come the overlap capacitance Cs across the ports and, when there is substrate, a Cox/Csub/Rsub chain at each port. The oxide is skipped when it is infinite. A fitted pi network has none of that model around it, only element values. So I am adding spicePiSubcircuit, which takes inductance, resistance, series capacitance, the substrate flag, oxide, substrate capacitance and conductance, plus a name and a list of comments.

I don't want a second copy of the element writing. I'll pull the series lines and the capacitance lines out into helpers, writeSeries and writeCapacitances, that both writers share. That way the two netlists cannot drift apart. Each comment goes out as "* " plus its sonnetPrintable form.

Tests should cover:
- an infinite oxide leaves out Cox and ties Csub/Rsub to the port;
- a zero series capacitance omits Cs;
- no substrate gives only Ls, Rs and, when the series capacitance is positive, Cs;
- the output of spiceSubcircuit stays unchanged after the refactor.

The header also needs QStringList included.